Some captions in the operation windows get cut off. The control tables fix each label's size for a smaller interface font than most platforms now use, so under today's default fonts part of a caption is hidden or clipped. Every caption should be fully readable inside its label without changing the window layout.

Right now buildControl creates each control with makeWidget, names it and places it at the fixed rectangle from pixelRect(control.geometry). After that it only sets the hint as a tooltip. A QLabel keeps the platform's default font no matter how much room the table gives it, so a larger default font spills past the rectangle. I want to keep the designed geometry, because the windows are meant to look as laid out. So instead of growing the label, I shrink the caption's font a half point at a time until both the text's horizontal advance and the font height fit inside contentsRect(). The loop stops before going below 5 points so a badly sized label can't make the text vanish. If the font is sized in pixels, pointSizeF() returns -1, so I leave those labels alone.

The label only gets checked after setGeometry, since contentsRect depends on it. The test should go through every QLabel in a built window and check that the caption's width and height fit its contentsRect, and it should report the offending text when one fails.